Several command buttons in the main lookup window do nothing, or do less than users expect. Full-text search in the descriptions, printing the entry chosen in the list, copy, paste, pinning the window, and help are all missing. Exit only closes the widget. Copy must take its text from the field the user last worked in, not from the button that was just clicked. With all of these in place, the window gives the everyday commands its toolbar promises.

Right now ConnectHandlers wires the navigation and history buttons, and the entry insert, modify and delete buttons, to TMainLex slots. Exit_Button goes straight to QWidget::close. The description search, print, copy, paste, pin and help buttons have no handlers. I want each of them, Exit included, to get its own ButtonClick slot through onClick, like the rest. Exit then has somewhere to do any cleanup before closing.

Copy is the tricky part. When the user clicks the Copy button, focus moves to that button, so reading the current focus widget in the handler tells me nothing. I will listen to QApplication::focusChanged and keep a FocusField. Its values are None, EntryText, TransText, ShortCutText, DescriptionText and EntriesList. It changes only when one of those controls gets focus. Any other widget, a command button among them, leaves it alone. A null "now" widget, when focus leaves the application, should also leave it unchanged. I will expose it through focusField() so a test can check it. Entry_TextEnter probably sets or refreshes this when the entry field is entered.

Printing needs a document that lives somewhere. I will keep a hidden TDummyFrm, owned by a unique_ptr, and reach it through dummyForm(). Its view holds the rendered entry. A forward declaration keeps dummy_form.h out of the header, but then the destructor has to be defined in the source file. Description search also needs HighlightFullTextHits, which marks every hit in the description being shown. Tests should check three things. First, focusing TransText and then clicking Copy copies from TransText. Second, a button does not change focusField. Third, highlighting marks every occurrence, not just the first.